Long card texts on the printed pairs sheet run past the card's 2500-wide band or below its cell into the neighbouring cards. Other worksheet prompts face the same problem. A long text should stay inside its card, readable and not overlapping, and if it cannot fit it should be visibly cut off.

Today printCard takes the lines from sheettext::cardLines and prints them one under another from y0, 150 apart, at whatever size the printer has. Nothing checks that a line stays within the band or that the last line stays above the cell's foot. The cell reaches 500 above y0 and 1350 below it, so a long text spills into the next card. The typed-prompt worksheet has a related problem. It shrinks a prompt until it is narrower than 4000, and if that fails at 1 point it gives up and aborts the print with a message box. I want one shared helper in the header, fitToBox, that breaks text at blanks within a width. It should pick the largest size from a starting size down at which the lines fit a height, never going below 6 points. It should also report whether the text was cut.

The cut flag is needed because the two callers differ. A card has a fixed cell, so it ends at the foot with "…". The prompt can take as many lines as it needs at 6 points. Very long texts should only be broken a little past what the box holds, so the whole text is not re-broken at every size tried. Tests should cover four cases: a short card that stays unchanged, a single unbroken word wider than the band, a text that ends in "…" inside the cell, and the 6-point floor.